The gap knob's upper limit and its double-click reset are not covered by any test. Arrow keys should stop at 5 s and a double click should put the gap back to 2 s. Without a check, a change to either would slip through unnoticed.

Right now the walkthrough clicks the gapKnob, presses Down three times and expects the valueText "0 s". Nothing presses Up or double-clicks the knob. I'll extend this same walkthrough rather than write a new test. The window is already up and the knob already has focus, and nearby tests are being folded into existing walkthroughs in the same way.

I'll press Up four times and check two things: gapSeconds on the first project reads 5.0, and valueText reads "5 s". The model value shows the cap is real, and the text shows the label follows it. For the press count to prove the knob "stops" at 5 s, at least one press has to push past the ceiling, so I should check the knob's step size.

Next I double-click with QTest::mouseDClick at rig.reveal(knob), so the click lands on the visible knob, and expect 2.0. The three Down presses after it must still end at "0 s" from 2 s. That keeps the old check meaningful and ties the reset to the starting value the old path assumed.